Two problems with the desktop integration need fixing.

First, the open and save dialogs start in whatever folder the program happened to be launched from, which is often meaningless to the user. They should start in the folder of the last file the user picked during this run, as long as that folder still exists. Otherwise they should start in the Documents folder, or the home folder if there is none.

Second, when no web browser can be opened, links fail silently. The user should be told, and shown the address as text they can copy.

Right now `chooseFile` builds a `FileDialog` and sets its file mode, name filter and options, but it never calls `setDirectory`. So the dialog starts wherever Qt's default puts it, which is probably the current working directory, the place the program was started from. Nothing remembers where the user last went. Every open or save makes them navigate from scratch.

The fix is to give `chooseFile` a folder to start from and let it report back. I'll add a small `startFolder` helper that tries three places in order:
- the remembered folder, if it is non-empty and still a directory;
- otherwise the writable `DocumentsLocation`, checked with `isDir`, because the standard path can be named even when the folder doesn't exist;
- otherwise `QDir::homePath()`.

`chooseFile` takes the remembered folder by reference and updates it only when the dialog is accepted with a file. It stores the absolute path of that file's folder. A cancel therefore leaves the memory alone. The memory lives in a new `m_lastFolder` member on `QtDesktop`, shared by open and save, and kept for this run only. I considered persisting it in settings, but that drags in storage and migration for little gain. The static `QFileDialog` helpers would take a directory argument, but the code already uses its own `FileDialog` subclass, so setting the directory on it keeps everything in one place.

The second need is the browser. `QtDesktop::openUrl` currently throws away the result of `QDesktopServices::openUrl`, and the `Desktop` interface even documents that failures pass silently. I'll change `openUrl` to return that bool and add `showCopyableMessage` to the interface. Selectable text lets the user copy the address out of the box.

To avoid duplicating the button translation and carriage-return handling, I'll move the body of `showMessage` into an anonymous-namespace `runMessageBox`. It takes the parent and a `TextKind`, and for `Copyable` it sets the mouse and keyboard selection flags. `showMessage` and `showCopyableMessage` both become thin wrappers around it.

Several other places have to follow:
- The header declarations.
- The test fake desktop, which needs to record copyable messages and to be able to simulate a machine with no browser.
- The web-link helper, which should show an informational copyable message when opening fails.
- The referral path. A failure there means the friend was never told, so it deserves a stop icon and its own wording, and it probably should not go through the generic helper.

Any other callers of `Desktop::openUrl` still need a look.

For edge cases: the remembered folder can vanish between dialogs, which the `isDir` check covers. The Documents path can be named but missing, also covered by `isDir`. An empty remembered folder at startup falls through to the later choices. The whole point is never to land on the working directory.

A test should set `HOME` to a temporary directory, restoring it afterwards, and then drive dialogs through a single-shot timer that records `directory()`. The sequence should go:
1. With no Documents folder, the dialog starts at home.
2. After creating Documents, it starts there.
3. After opening a file elsewhere, the next dialog starts in that folder, and a cancelled save doesn't change it.
4. After deleting that folder, the dialog falls back to Documents.

The fake desktop lets separate tests check that a refused address produces a copyable message containing the address.